When a heard log cannot be analysed, the user only sees "The input data file format is unsuitable." and has no idea where the problem is. The message should go on to give the number and text of the first line that could not be read, shortened if the line is long. Reading the log file is also fragile. Pointing the summary command at a folder makes it try to allocate an absurd buffer and abort. Folders, devices, missing files, unreadable files and files too large for a log should each be refused with a clear message that names the file.

Today `LogLoader::step` calls `readFieldRecord` or `readLineRecord`. If one of them fails, it sets `State::Failed` and clears `m_data`, and nothing remembers where that happened. `loadLog` only returns false, so every caller can show nothing but the fixed `kFormatUnsuitableMessage`. Beside this, `readLogFile` opens an `ifstream`, seeks to the end and trusts `tellg` as the size. On a folder that value is huge, and `image.resize` then throws `std::bad_alloc`. The function also resizes the caller's string before it knows the read will work, and its result expression `in || gcount == size` is loose.

For the failure position, I will save `m_pos` into a local before each record read, and on failure hand it to a new `noteFailure`. It has to run before `m_data` is reset, because it reads `m_data.image`. From that offset it skips blanks and line ends so it lands on the record itself. It then counts lines up to there, treating CR LF, a lone CR and a lone LF each as one line end, because the logs are CR LF but I should not assume that. It stores the 1-based line number and that line's text, cut to 80 characters with "..." after. `failureMessage` adds " Line N could not be read: text" to the fixed message. When `m_failedLine` is still 0 it returns the plain message alone. That covers failures that never reach a record: an oversized image in the constructor, or `finish` finding no records. I could try to rebuild the line from the record parsers' inner state, but one offset taken before each read is simpler and gives the same answer for both formats.

`loadLog` gets an optional `std::string* error`, filled from `failureMessage`. Defaulting it to nullptr leaves existing callers unchanged. `frmDataAnalysis::loadFailed` has to read the message before `m_loader.reset()`. It should fall back to the plain constant if there is no loader. The summary command probably needs to print the message it receives to stderr; I should check that.

For `readLogFile` I will ask `std::filesystem` with an `error_code` first. If the path is not a regular file, the message is " is not a file." when it exists and " does not exist." otherwise. Next comes `file_size`, and an error there reads " cannot be read.". A size at or above the limit gives " is too large for a heard log.". The limit moves into the header as `kMaxLogBytes`, because records hold 32-bit offsets into the image, and the loader constructor uses the same constant, so the two checks cannot drift apart. I will read into a local string and compare `gcount` with the expected size. The caller's `image` is assigned only when the read succeeds. Each message is prefixed with `path.string()`.

The edge cases are a failure on the very first line, such as a header row, which should say line 1. A long line must be cut at 80 characters. Blank lines before the bad record must not shift the count. An unreadable line after a CR-only ending must still get the right number.

Tests should pin down the exact text in both places. The analysis window should report line 2 with its field text. The summary command should report line 1 showing the header row, and should answer a folder with "<dir> is not a file." and exit code 1 instead of aborting. Parameterised cases on the loader checking `failedLine` and the shown text would cover the CR, LF and long-line variants.